The fleet tool can back up, diff, detect drift in and restore sites, but it has no way to push a known-good set of parameter values out to several processors, or to list past pushes. Operators want a `deploy` verb that sends values to the chosen sites, plus a read-only `deploys` listing.

This file maps each Verb to its word through verbWord, and it holds two classifications. onlyReadsStore covers Diff, Export, Drift and Check. runsInParallel covers Command, Backup and Drift, among others. Deploy and Deploys are joining the Verb enum, so verbWord needs a case for them. Otherwise verbWord falls through, and the refusal text in prepareFleet, which now formats "%1 needs --yes…" with verbWord(inv.verb), would print nothing useful for deploy. The words are plainly "deploy" and "deploys".

Deploys only lists stored deploy records, so it belongs with the store-only readers. Deploy talks to many processors, much as backup and drift do, so it goes with the parallel verbs. Restore is the nearest comparison, but it does not return true from runsInParallel. That makes me unsure whether deploy's canary step, suggested by the new canaries argument, really fits a parallel run. I should check how FleetCommand::startDeploy drives the sites before I commit to that. Tests should pin verbWord for both new verbs, confirm that deploys counts as store-only and deploy does not, and check that deploy run off a terminal without --yes gives the refusal naming "deploy".